Opening an image for correction is too trusting today. A small file can declare an enormous size, and the program only finds out after it has tried to decode it. A JPEG that is cut short, or a PNG with a bad checksum, is accepted quietly with grey filling the missing part. The decoder writes its own warnings to standard error. Failures come back as the image library's raw English text, or with no reason at all. Opening and saving should reject such files up front, with a clear Portuguese reason that names the file, and should keep stray decoder output off the terminal. When an image is about to be enlarged, its size should be judged by what the enlargement will need.

Today `open` passes the name straight to `cv::imread` with `IMREAD_IGNORE_ORIENTATION`. It catches only `cv::Exception` and records `e.err`, which is the library's internal text. An empty result is reported with no reason at all. A `std::bad_alloc`, or any other exception, escapes. On success it allocates a second image with `cvCreateImage` and copies the pixels row by row, so the pixels exist twice for a while. `save` has the same narrow catch and the same `e.err` message.

Several problems come from letting `imread` do everything. It reads a file of any length. It decides how big the image is only while decoding, so a header that claims huge dimensions costs memory before anything can object. It fills a truncated or corrupt stream with grey instead of failing, and whatever it prints goes to standard error. I want to take those steps back. First I read the bytes myself through the file reader, capped at `kLimiteDeArquivoDeImagem`, so a missing file, a folder or an oversized file gets its own reason. Then I parse the header to learn the declared width and height. I check that size with `imagemCabe` before any decoding. Next I check the data is whole with `dadosInteiros` and report a damaged file. Only after that do I decode with `cv::imdecode`.

To hold the pixels only once, I create the destination `IplImage` at the size the header declared. I wrap it as a `cv::Mat` and pass that to `imdecode`, so the decoder writes straight into the record. If the decoder ends up using that buffer, that image is the result. Sometimes the header gives no size, because the format is one I don't parse, or the decoder chooses a different size. In that case I free my buffer, check the decoded size with `imagemCabe`, allocate afresh and copy. The result must also be `CV_8UC3`, or it is refused as an unknown format. The allocation gets its own helper: if `cvCreateData` throws, the header has to be released before the exception moves on. The decode path frees the half-built image on any exception. I use `catch (...)` everywhere and turn the exception into text through `motivoDaExcecao`. Out of memory then reads as "falta memória", and library errors become a code, not raw English. When `imagemCabe` refuses, it has already recorded a reason, so I only prefix the file name with `precederMotivo`.

I keep the decoder quiet with `SilencioNoErro` for the length of `imdecode`. It probably relies on the shared standard-error lock, so the program's own messages are not lost while the decoder's output is held back.

Enlargement multiplies the size by four. The size check needs that factor, or an image that passes `open` could still fail later after a full decode. So one internal routine takes the factor: `open` uses 1, and a new `abrirParaAmpliar` uses 4. The header comment has to describe all of these failure cases. The callers that enlarge need a look so they move to the new entry point.

Tests should pin down the following. A JPEG or PNG that is cut short, and a PNG with a wrong checksum, are refused as damaged, with the file name in the reason. A tiny file whose header declares a huge size is refused before decoding. A missing file reports "não existe". An image that fits at factor 1 but not at 4 opens with `open` and is refused by `abrirParaAmpliar`. An unknown format gives the format message. Nothing the decoder prints appears on standard error. And `save` failures never show the library's text.